In the data-driven tests of the printed parameter sheet, expected results are first fetched into locals and then compared at the end. These are the "shrunk" flag for the whole-page scale, and the "shrunk" and "cut" flags for fitting a single text. A local that is used once only adds noise, and a failure does not point back to the data column. The aim is for these checks to read straight against their named test-data columns, the same way across the suite.

Today the page-scale test fetches `shrunk` as a bool local and later asserts `QCOMPARE(scale < 0.999, shrunk)`. The text-fitting test fetches `shrunk` and `cut` the same way and compares them against `fitted->font.pixelSize() < 1600` and against a 800-pixel size with a trailing ellipsis (QChar 0x2026). Each of these locals is read exactly once, as the expected side of a single comparison. QtTest already offers `QTEST(actual, "column")`, which looks up the expected value in the current data row by name. So I drop those `QFETCH` lines and turn the comparisons into `QTEST` calls on the same columns. The other fetched values (`paper`, `orientation`, `text`, `isValue`, `area`, `row`) stay as locals because they drive the test itself.

The one detail to get right is the type. `QTEST` checks that the actual expression has the exact type the column was declared with. All three expressions here are `bool`, and the columns are bool, since the old fetch was `QFETCH(bool, ...)`, so nothing needs a cast. Elsewhere in the suite, size comparisons likely need an explicit `int(...)` around a `qsizetype` for the same reason. The `_data` functions should not change: the column names and types stay as they are, and the checks (`QCOMPARE_LE` on scale, the `QCOMPARE_GE` font floor) are untouched. Running the existing rows should give the same pass results, and a type mismatch would surface at once as a failure.